When the session manager asks the program for its data, the program always treats it as the end of the session. At a mere checkpoint it still asks about an unsaved capture or saves it into the capture folder. A checkpoint should only write the settings and leave the capture alone. The capture handling should stay for a real shutdown.

The commitDataRequest handler in main calls saveDataForSessionEnd with a single callback, which reports whether the session manager allows interaction. Session managers send this request both for checkpoints and before the session ends. The handler cannot tell the two apart, so every checkpoint asks the user about an unsaved capture, or quietly writes it into the capture folder under a fresh name. A checkpoint should not do that. It would also cancel the checkpoint if the user declines.

Qt's QSessionManager does not expose the shutdown flag at that point, so I get it from the platform layer through a small helper, platform::sessionSaveIsShutdown(). I pass its result to saveDataForSessionEnd as a second argument, instead of guessing from allowsInteraction. With shutdown false, only the settings are written and the capture is left as it is. The session's later Die still reaches the palette as a quit from outside, so I note that in main's comment. The declaration of saveDataForSessionEnd and its callers need the new parameter. A test should pin two things: a checkpoint writes settings without touching the capture or cancelling, and the shutdown path behaves as before.